The interrupted-save test only checks that qv_paper check's message begins with the "上次保存被中断：" prefix. It should also confirm that the message names the waiting temporary files, problem.prb's before answer.ans's, so users can find and recover them.

In save_killedAtEachStep_opensAWholePair, the test kills the save child at each step. It then passes find_interrupted_save's result straight into describe_interrupted_save and compares only the message prefix against asked. A message that dropped or reordered the temporary file names would still pass. I am keeping the InterruptedSave in a local, cut, so its temporaries and state can be checked against the text. When asked is true, I look up the native-separator forms of temporaries[0] and temporaries[1] in told.

The answer file must appear after the problem file's position. Whether the problem temporary appears at all depends on state: it should be named exactly when the state is NothingReplaced. This probably means that once problem.prb has been replaced, its temporary is no longer waiting. Because indexOf returns -1 when the name is missing, the condition answer_at > problem_at covers both cases: answer after problem, or answer present alone. I also need to check that the describer uses native separators and indexes temporaries in this order. On failure, the message prints told.